Purging a file by a path that runs through a linked folder, such as a symlinked home or temp directory, is refused as "file changed" and nothing is overwritten. Such ordinary paths should purge normally. A folder swapped after the purge has started must still not redirect it.

Today `PurgeFileAtPath` takes the caller's string as-is, splits off the file name and opens the parent folder. The purger then works through that folder handle and refuses to go through a link. So a path like `swapped/f`, where `swapped` links to another folder, ends in `kFileChanged` with no writes. That guards against a mid-purge swap, but it also rejects every legitimate link in the path. I want to resolve the parent once, up front, and then act only through the folder that gets opened. A swap after that point cannot redirect anything, because the held handle pins the real folder. Only the parent is resolved. The final name is not, so a file that is itself a link should probably still not be followed.

The name checks for empty, "." and ".." now run on the resolved path. The path handed to `Purge` should be the resolved one too, so everything reports the same location. I still need to look at how the resolver handles a parent that does not exist. In the test, the first expectation about `swapped/f` being rejected no longer holds and has to go. The test should keep pinning down the held-folder case: a name in an open folder that now leads to another file is not removed.